When a stray letter is typed into a number box, the box sometimes gets back a figure remembered from another record rather than what it showed for this one. Long whole figures also come back with wrong last digits. The refusal should restore this box's own text, and typed digits should appear exactly as typed.

Today FormatNumberBox keeps the last text it gave a box in a property, and on a refused key it puts that text back. When there is none, it writes "0". That memory is tied to the box, not the record. A figure kept from one product can be restored while another is shown, which is probably what users hit. Whole figures are also formatted through ParseAmount and FormatAmount, so they pass through a double. A figure with many digits then loses its tail.

I'll drop the property. Every setText clears the box's undo steps, so undoing the typed keys until the text is again empty, a lone '-', or a typed figure gets back exactly what the box held before typing. If undo runs out first, the box gets "0". Text put in by the program, or when the box is not focused, still becomes "0". Grouping moves to the digit string itself. Commas are stripped and leading zeros dropped, "-0" becomes "0", and commas go back every three digits. The trailing-comma case keeps working through one shared helper. Tests should check a twenty-digit figure kept intact, a stray key after switching records, a trailing comma, and "-0". The header comment has to say all this.